The video state keeps a change counter that every store, cursor move, shape change, blink toggle and reset bumps, and it offers it to the display so that unchanged frames can be skipped. The screen layer also keeps a snow-check flag that is always false on a terminal. Neither does anything useful any more. They should go, leaving the video state and display detection simpler without changing what appears on screen.

Right now the video module holds a `generation` counter. `StoreCell`, `StoreChar`, `StoreAttr`, `PlaceCursor`, `SetCursorShape`, `SetBlinkEnabled` and `Reset` each increment it, and `Generation()` exposes it. The header comment says it exists so a display can tell cheaply whether it has anything to show. The screen module has a `snowCheck` flag that `DetectDisplay` sets to false and `SnowCheck` returns. Since a terminal has no snow, the retrace wait it guards never happens. Both are bookkeeping for paths that are probably no longer taken. I will remove the counter, its accessor and header declaration, every increment, and `snowCheck` with `SnowCheck`. `DetectDisplay` stays as an empty function that runs once at start, and its comment will say there is one screen and that colour or monochrome is left to the terminal device when it first shows the screen.

Before deleting anything I need to search the whole project for callers of `Generation()` and `SnowCheck()`. The terminal device or any retrace wait may still use them, and those call sites have to go too. Otherwise the build breaks. The stores keep their `InScreen` bounds guard unchanged, so out-of-range offsets are still ignored. Tests should check that stores, cursor placement, shape, blink and `Reset` still give the documented power-up state: blank light grey on black, cursor at (1,1), normal shape, blinking. They should also check that out-of-range writes leave memory untouched. There is some small tidying alongside: the shadow loop gets braces, and `OpenOrFail` returns early and reports "Open".